The ASC fuzz target feeds input to the ASC reader and the download block builder, but it checks nothing about what comes out, and it builds blocks even when loading fails. It should catch any ASC run longer than 254 bytes and any blocks that do not download exactly the loaded bytes, so wrong output is found and not only crashes.

Today the fuzzer calls driver::LoadAsc, ignores whether it succeeded, and passes the segments straight to driver::BuildDownloadBlocks. It catches crashes and sanitizer findings and nothing more. When the load fails, the segment list may be partial, and building blocks from it tests nothing meaningful. So I return early when LoadAsc reports failure. After a good load I require every segment to hold at most 254 bytes, and I report any longer run through FailProperty with the segment's start address, so a failure points to the place in the input.

I could check the blocks inline, but the same check probably fits other reader fuzzers too. So I call CheckDownloadBlocks from a shared BlockProperties.h, which I still need to write or confirm, and it compares the blocks with the segments. The 254 limit belongs to the ASC format, so it stays here. I also update the header comment to state both properties.